Each test suite that drives the Frameloft programs under Wine finds and reads message boxes its own way. The daemon, client and video launcher tests use a wide-string helper that lives in the program-test header. The settings tests poll their own process, check the caption separately and dig out the box text with a private helper. Desktop-folder lookup and the Wine path conversion are also scattered. I want one shared, UTF-8-based way to wait for a box by caption, count boxes and dismiss them, so every suite reads the same and new tests don't grow yet another copy.

Right now the program-test header declares `wait_for_box` and `boxes_with_caption`, both taking `std::wstring` captions, and `dismiss_box`. The implementation file holds `collect_text`, which keeps the longest Static child text, and `count_caption`, which counts visible top-level windows whose caption matches. The settings tests do the same job differently. They poll `program.message_box()`, compare its caption, then pull the first non-empty Static child through `box_text` and convert it with `to_utf8`. That is two ways to read a box's text, and they could disagree on a box with several Static children. I'm moving the box helpers into their own support header, message_box.hpp. They will take plain UTF-8 captions, because the tests already compare `box->text` against UTF-8 strings and mixing in `L"..."` literals is noise.

The waiting function gets the name `wait_for_message_box` so it can't be confused with the old one. The settings test then asserts on `box->text` directly, and the caption check goes into the lookup itself. `windows_path` likewise moves out into a Linux-command support header. The local `desktop()` helper and the SHORTCUTS constant in the settings tests give way to a `SettingsProcess::desktop` member, which I still need to add alongside this.

In this file only the call sites change: the waits and the caption counts in the second-daemon, failed-upload and failed-recording tests. The client and video-launcher suites change the same way. The tests should still pin down what they do today. The second daemon shows no error box. A failed upload or recording shows exactly one box whose text starts with the expected prefix. Dismissing the box then leaves the program usable.